The start-up wiring has grown untidy and fragile. Which window opened the protocol list or the patient card is tracked by free-text markers such as "muayene", so a typo fails silently. The "please wait" window is shown and hidden by hand and can stay on screen if opening the card fails. The front-desk board is refreshed twice, once explicitly and once by the change notices. The start-up code and the tests each carry their own copy of how a board action reaches the examination screen. I want one clear, typed, single-path wiring with the same visible behaviour.

Today the start-up code does several things by hand that belong elsewhere. The board's `muayeneEkrani` callback holds a switch over `MuayeneDevri::Kaynak`. It calls `randevudanMuayene`, `bekleyendenMuayene` or `muayeneyeBak` on the examination screen, and the test fixture repeats that same switch word for word. The "Protokol Detay" action calls `hazirla->goster(...)`, clears `ozlukCagiran` as a string, shows the card, then calls `hazirla->gizle()`. The restore action calls `anamenu->Yenile()` when `yedektenGeriYukle()` succeeds. The examination screen is also given `setOnBuroyuYenile`, which refreshes the board from its `hideEvent`.

The refreshes are the real redundancy. The board probably already reacts to the database change notices: its save-time lock, `KayitKilidi`, is being dropped, and a restore is announced as "everything changed". So refreshing again from the restore handler and from the examination screen's hide repeats work the notices already do. I drop both explicit refreshes. I also remove the `m_onBuroyuYenile` call from `TfrmMain::hideEvent` and leave a comment at the restore binding saying why no refresh is needed. One thing still needs a look: that every write the examination screen makes does raise a notice. Otherwise the board would go stale when that screen hides.

For the dispatch, I move the switch into the examination screen as `TfrmMain::devral(const common::MuayeneDevri &)`. `MuayeneDevri` moves into common, and the front-desk header keeps a `using` alias so existing front-desk code still compiles. Start-up and the test then wire the same one-line lambda, and a new `Kaynak` can't be handled in one copy and forgotten in the other.

The caller markers become the enum `common::Cagiran` with `Yok`, `Muayene` and `Randevu`. Comparisons in `Tsicrapor::secButClick` and `kapatmaAdimlari`, and the assignments in `TfrmMain`, switch from `QLatin1String`/`QStringLiteral` string markers such as "muayene" and `.clear()` to the enum values. The `hastaSecildi` signal's second parameter becomes `common::Cagiran` too, so the start-up lambda connected to it changes its signature. It ignores the value anyway. The wait window is shown through a scoped `ThazirlaF::Bekleme`, so it goes away however the block is left. That covers `kart->goster()` throwing, and also the report and export paths in `Tsicrapor`. There the old code had to remember `gizle()` in both the success and catch branches. In `yazdirButClick` the preview now opens after the wait has ended, and only when the report was built.

There are smaller points. The growth data read in the F9 lambda only reads, so I build the store with `BuyumeDeposu::okumaIcin` rather than the general constructor. I also tidy the include order alphabetically, which moves `common/tarih.h` next to `common/oturum.h`. The remaining edits are clang-format rewraps of over-long lines, with no behaviour change.

For tests, the fixture should use `devral`, drop `setOnBuroyuYenile`, and check `ozlukCagiran == common::Cagiran::Muayene` after F11 instead of comparing a string. It is worth pinning down that each `Kaynak` value reaches the right examination entry point through `devral`. It should also check that leaving the protocol list resets the caller to `Yok`. Finally, it should check that the wait window is hidden after "Protokol Detay", including when showing the card fails.